Some top-level windows are placed before the window manager has framed them, so at that moment nobody knows how big the title bar and borders will be. The code already places such a window again once it is framed, but that second placement starts from wherever the window reports it is. That report can be out of date, and moves asked for earlier can still be carried out afterwards. The result is a window whose frame ends up somewhere other than where it was meant to go, or with its title bar above the screen. Once such a window is framed, its whole frame should sit inside the available screen area, at the spot chosen when it was first placed.

Today `placeInsideAvailableScreen` works out the frame from `window->geometry()` plus the known frame margins, or from empty margins if none are known yet. It centres a window that has not been moved on its visible parent or its screen, clamps the frame into the available area, and moves the window. When the margins are unknown, it sets `kPlacedWithoutFrame` to true. On an `Expose` event, the `Placer` filter finds the matching top-level widget. If that flag is set and `hasOwnFrame` now holds, it calls `placeInsideAvailableScreen` again.

That second call is where things go wrong. By then `WA_Moved` is set, so the frame is rebuilt around `window->geometry()` as it stands. But that geometry is only the position last reported, and it may be older than the move we asked for. A move queued before the frame existed may also still land after we act. So the frame can be clamped around a stale client position. On top of that, the move is skipped when the computed client corner equals the reported top-left, and with a stale report that skip can leave the window wherever the late move puts it. Rebuilding from the reported position cannot work reliably. The only trustworthy input is the frame corner we computed the first time.

So I will store that corner instead of a bool. The core placement becomes a helper, `placeFrame`, which takes an optional frame corner. With no corner it behaves as before: the frame goes where the window stands, or to the centre of its parent or screen if it has not been moved. With a corner, the frame is moved to that point first, then clamped and sized exactly as in the normal path. The helper records `QPoint(x, y)`, the clamped frame corner, in `kPlacedWithoutFrame` when the margins are unknown. When they are known it stores an invalid `QVariant`, which clears the mark. Because the second pass runs with a real frame, it clears the mark itself, so a window is re-placed once rather than on every expose. The `Expose` handler now checks `isValid()` rather than `toBool()` and passes `toPoint()` as the corner. The public `placeInsideAvailableScreen` keeps its null check and calls the helper with no corner, so its callers do not change.

When a corner is given, the final `move` must always happen, even if the reported client position already looks right. Only an explicit move we issue last can overrule a late-arriving earlier one. I will say so in a comment beside the condition, because otherwise it looks like a needless move. The normal path keeps its skip, so a window that is already in place is left alone.

Edge cases. The stored corner is clamped again with the real margins, so a frame larger than first assumed still ends up inside the available area. A frame wider or taller than the available area still goes through the same shrink of the client size. If the window is exposed before the window manager has framed it, `hasOwnFrame` is false and the mark stays set for a later expose. The screen is still chosen by `screenFor` from the frame rectangle, which now starts at the intended corner rather than the stale one, so it should be the screen meant.

A test should place a window while its frame is unknown, then simulate a late move to some other spot before the frame appears. After the expose, it should check that `frameGeometry()` starts at the corner first chosen and lies inside the available geometry. It should also check that the mark is cleared afterwards. Doing this reliably probably depends on the window manager in the test environment, so the harness still needs a look before I commit to it.